Every history commit writes more than its rounds need: each one first asks the database for the next round id, then rewrites the recorded highest id. At a few rounds a second that is a steady stream of extra writes and queries. I want a commit to touch only what its rounds require. Round ids must still never be handed out twice, even after retention prunes every round and chunk, whether the same store keeps writing or the file is reopened. A pruning pass that removes nothing should also stop discarding the store's in-memory knowledge.

Today `Write` calls `NextRoundId()` inside every transaction. After storing its rounds, it calls `NoteLastRound(next - 1)` to put the highest id into `history_state` as 'last_round'. That marker exists so ids stay unique once the rounds holding the top id are gone. But it only matters when something is deleted, and deletion happens only in `PruneRounds` and `PruneChunks`. Meanwhile every commit pays for it.

My plan is to move the bookkeeping to where it is needed. `NoteLastRound` will take no argument: it asks `NextRoundId()` itself and stores `next - 1`. It fails if the next id is not positive. Both pruning paths call it once, before they delete anything, and only when they have something to delete. `PruneRounds` checks that its keys are non-empty and `PruneChunks` checks that its chunks are non-empty. On the write side, the store is the file's one writer, so it can keep `next_round_id_` in memory. It asks the file once, when the value is 0. After a successful COMMIT it advances the value to `next`. On any failure it resets it to 0, so the next write asks the file again rather than trusting ids from a transaction that was rolled back. I prefer this to keeping the per-commit write and only caching the read, because the write is the larger cost and pruning already runs its own transactions.

In `PruneRounds` I'll also clear `unchunked_` and `readings_` only when keys were actually removed. A pass that finds nothing then no longer throws those caches away. Because pruning now carries the marker write, raising `prune_every` from 10 to 60 seconds in the writer options fits with it. It means fewer passes and fewer empty transactions.

A test should write 600 rounds and prune until every round is gone. A further write must then get id 601, which relies on the cached counter. After that one round is pruned too, reopening the file and writing must give 602. That part relies on 'last_round', noted by the pruning itself, since no round or chunk is left to compute the id from.